When a list is read back, or rows are added by a scan, each row's new name and new title are kept as separate copies even when they equal the old ones. Most rows are never renamed or retitled, so large lists hold roughly twice the name and title text they need. Paths, artists and albums already share one buffer where the texts match. Names and titles should work the same way: a new name or title that matches its row's old one shares that buffer. The restore pass must keep finding renamed items and folders exactly as it does now.

Today the restore helpers `AnyPrefix`, `WhereNow` and `UnderMissingFolder` take `const std::u16string&`. `FoldedSources::Holds` does the same for its `name`. `FindRenamed` and `PlanMoves` copy `e.NewName` and `e.OldName` straight into `Pending` and into the move records, on the assumption that the row's names are plain strings. Once a row's old and new name and title become shared texts, like its path, artist and album, these call sites no longer receive a `std::u16string`. They need to read the text without forcing a copy at every call.

I'll switch these parameters to `std::u16string_view`, so a shared text (probably through a view conversion, which I still need to confirm) or a concatenated string can be passed as it is. The other route is to keep `const std::u16string&` and call `.str()` at each caller. That works too, but it ties the helpers to one storage type for no gain. `CutPosition` is moving to a view for the same reason.

A view brings a few details with it. `folders_not_back` and `folders_missing` are keyed by `std::u16string`, so lookups build a `std::u16string` from `path.substr(0, end)`. The old code already made a fresh string through `substr`, so this costs no more. In `WhereNow`, a string plus a view does not concatenate, so I assign `it->second` and then append the rest of the path. That function now builds `now` from the view first and returns that copy on the early path when `folders_not_back` is empty. In `UnderMissingFolder`, the lambda returned the `count` result directly. I'll compare it with zero so the lambda plainly returns a bool. `AnyPrefix` keeps its body as it is, and it works on a view unchanged.

`Pending` and the move records still hold owned strings, because they outlive the row read. They take `e.NewName.str()` and `e.OldName.str()` as copies. Concatenations such as `folder_now + e.NewName` and `old_folder + e.OldName` still need to compile against the shared type, which is worth checking. `RenameItem` receives `e.OldName` directly, so its parameter probably needs a look as well.

The list-sharing test should confirm two things. A new name or title equal to the old one shares its buffer, and a changed one does not, with names changed on every second row and titles on every third. The existing restore tests should confirm that renamed items, items under folders that did not come back, and items under missing folders are still found.